Several record dialogs (Tnovaf, TNovoCadastro, Tdelds) each build the same OK/Cancelar button row by hand. The labels, the object names btnOk/btnCancel, the default button and the accept/reject wiring are copied in each one, so they can drift apart. I want these dialogs to share one definition of that row, with their behaviour and object names unchanged.

Right now Tnovaf's constructor creates an "OK" QPushButton named btnOk and marks it as the default. It creates a "Cancelar" button named btnCancel. It connects them to QDialog::accept and QDialog::reject, then puts both into a QHBoxLayout after a stretch, and adds that layout under the group box. TNovoCadastro repeats this block almost word for word. Tdelds has the same block but parents the buttons to an inner panel and sends OK to its own OkClick slot.

I'll move the button construction into a shared helper in its own header, which returns the QHBoxLayout. An optional out-parameter hands back the OK button, so Tdelds can still rewire it. Tnovaf then just takes the layout and adds it. Its QPushButton include goes away because nothing in the file uses it directly anymore. The helper probably has to keep the labels, object names, default flag, stretch and button order exactly as they are, because tests may find the buttons by btnOk/btnCancel.

A test should open Tnovaf and check three things. Both named buttons must exist. btnOk must be the default. Clicking each one must accept or reject the dialog.